Opening a company file now swaps its one-column period indexes on the purchase and sales vouchers for indexes in the books' order. Every statement that reads a period's vouchers and their amounts then follows that new order instead of the order in which they were saved, not only the printed books. The books should keep reading a period already in print order, without sorting it. Everything else should keep the one-column period index and the saved order it gives. Files made with only the one-column indexes should gain the books' ones when selected, without losing the old ones.

Today kIndicesDePeriodo pairs each book-order index (FacturasComprasPeriodoFecha on Periodo, Fecha; FacturasVentasPeriodoFecha adding NroComprobante) with the one-column index it replaces. AgregarIndicesDePeriodo drops that older index when it exists and creates the new one, all inside one transaction. Because only the wider index is left on Periodo, every query that filters by period goes through it. So reads that asked for a period without an order now get the vouchers in date order instead of the order they were saved. The change meant for the printouts leaked into every other statement.

My plan is to keep both. The one-column FacturasComprasPeriodo and FacturasVentasPeriodo go back into SentenciasEmpresa. The book-order indexes get new names, FacturasComprasLibro and FacturasVentasLibro, and store Periodo COLLATE BINARY. With both indexes present, the planner needs a reason to pick one over the other. A binary-collated period column only serves an equality asked in binary order, which is what the printouts ask for. Any other lookup by period stays on the plain index under the column's own collation. That means I can drop the anterior field and the DROP INDEX step altogether. The migration then just creates whichever book indexes are missing. I keep the part that gives up without waiting when another connection is writing, and the comment above the struct has to explain the new split.

This depends on other pieces. The Jet translator has to accept COLLATE BINARY in CREATE INDEX and pass it through to the SQLite statement. It should probably reject any other collation with an error that names COLLATE BINARY. The LIKE-with-placeholder rewrite also matters: which index serves a bound pattern changes once a binary index sits beside a text one, so that test's expectation needs a look. Files created with the earlier PeriodoFecha indexes also still need a look, since nothing here removes those indexes.

The tests should pin the full index set of a fresh file: the two Libro indexes with the binary period column and the two one-column ones. If I drop only the Libro indexes, selecting the company should recreate them and leave the one-column ones alone, four names in all. While another connection is writing, the selection should still proceed, with the file left as it was. The translator needs a case showing the COLLATE BINARY clause kept as written and a DESC dropped from the output, and another showing NOCASE rejected.